The ASCII text helpers header has moved to the base layer, but its include guard still uses the platform-layer name. The guard should match the header's current location, so naming stays consistent and cannot collide with any other platform-layer header.

The header declares helpers such as TrimBlanks in namespace zarel and is meant to be used from every layer. Its guard macro is ZAREL_PLATFORM_ASCII_TEXT_H_, which still encodes a platform location. The project probably derives guard names from the path, so a header that now sits under base should carry ZAREL_BASE_ASCII_TEXT_H_. A stale guard is a latent hazard. If a platform header with the old name ever appears, whichever is included second would silently vanish.

I'm renaming the macro in all three places: the ifndef, the define, and the trailing endif comment. The declarations stay untouched, so nothing changes at runtime. What still needs a look is whether other files include this header under its old platform path, and whether any build rules or lint guard checks refer to it. Those belong to the same move. No behaviour test is needed, because a build that includes the header from several layers already confirms the guard works.